Viewbox carries its own copy of the relayout plumbing that other layout containers in the XAML runtime share through a common Panel base. It watches children being added or removed, their implicit-size changes, its own resize, component completion and polish, and then lays out. Viewbox should behave like the other panels and relayout in the same cases, without keeping a separate copy of that logic that can drift out of step.

Today Viewbox derives straight from QQuickItem. In itemChange it connects each added child's implicitWidthChanged and implicitHeightChanged signals to polish() and disconnects removed children. In geometryChange it polishes only when the size changes. After componentComplete it lays out at once, and updatePolish calls UpdateLayout. UpdateLayout takes the first child, computes a scale from its natural size and the stretch mode, then centres it. The Panel header already exists, and it probably holds this same triggering logic behind a virtual Arrange hook, so I rebase Viewbox on Panel. UpdateLayout becomes a protected Arrange override and the duplicated overrides go away. That beats copying more code into Viewbox or pulling out a free helper, because every container then relayouts by the same rules.

I need to check that Panel really reacts to child add and remove, implicit-size changes, resizes and componentComplete the way the removed code did. I also need to find any caller of the public UpdateLayout, which is now gone, and switch it to whatever relayout entry point Panel offers. I'll fix the header comment on Fill too, since an item only scales uniformly. Tests should confirm that ChildScale and the centred position update after a resize, after a child's implicit size changes, at component completion, and with no children at all.